The 8-byte exchange record's layout (a little-endian decision word followed by a completion flag) is re-implemented by hand in several places: the client, the benchmark, the tooling library and this test helper. The decision values are also written as bare numbers. All of these should follow one shared definition, so that they cannot drift apart and tests check the same layout the driver uses.

In this test helper, RecordBytes builds the record by looping over decision and flag and pushing four shifted bytes for each. LittleEndian32 reassembles a word byte by byte. The client's channel code and the tooling's EncodeRecord/DecodeRecord do the same thing independently. The benchmark decodes with inline shifts and waits for the literals 1 and 2 as decisions. Each copy fixes the offsets 0 and 4 and the size 8 on its own. I am moving everyone onto a single record header with put/get helpers and named offsets and size. I could keep local wrappers like LittleEndian32, but making it a one-line forward keeps the existing test call sites unchanged.

RecordBytes now sizes its vector with the record size constant and places each word at its named offset. It must still return exactly eight bytes, because Tail takes everything from offset 8 onward. A test should pin the byte order: decision 2 and flag 1 must give 02 00 00 00 01 00 00 00. It should also confirm that the helper's get round-trips what put writes.